The editor does not notice when another program changes or deletes the file that is open. The user can keep editing a stale copy, and a save then silently overwrites the other program's work. What is wanted is this. When the file changes on disk, the editor asks once whether to reload it. When the file disappears, the editor says so once and treats the document as changed. Saving over a file that changed outside the editor asks for consent first. This matters because the editor often runs next to other tools that write the same files.

Today the window keeps nothing that describes the document's file on disk. After a load, revert or save it clears the changed flag and marks the editor saved. New just clears ARXEDIT->saFileName. No state is kept that could be compared later, so a change made by another program goes unseen, and bEditor_FileSave writes over it without a word. To notice such a change I need to record what the file looked like at the moment the editor last knew it to be current. The recovery header already offers TFileIdentity, which probably captures enough of a file's identity for this. I will keep one in pvt_DiskState, together with the path it belongs to in pvt_saDiskFile.

I plan to trigger the check in two ways. A QFileSystemWatcher covers the file itself and its folder, because many tools save by writing a new file and renaming it, and the watch on the file path is lost when that happens. The second trigger is window activation, caught in changeEvent, since watchers are not fully reliable on every platform and a check on return to the window is cheap. I prefer this to polling on a timer. The question must be asked once per change, not on every event, so I also keep pvt_DiskStateTold, the state the user was last asked or told about. A deleted file is reported once and the document is marked changed, so a later save recreates the file. Watcher signals can arrive while a dialog from an earlier check is still open. pvt_bDiskCheckRunning and pvt_bDiskCheckQueued keep these checks from nesting, and pvt_CheckDiskFileLater defers a check that arrives during one.

Four other places have to call into this. Loading and reverting call pvt_RememberDiskFile, and so does a successful save. New calls pvt_ForgetDiskFile in place of the bare filename clear, so that the watch and the remembered state go too. The save path asks pvt_bMayOverwriteDiskFile before it writes, and gives up the save if the user declines. The save's own write would otherwise trip the watcher, so the state has to be remembered right after the write.

Tests should pin down several things. An outside modification brings up exactly one prompt, even across repeated activations. Reloading takes in the new text. A deletion is told once and sets the changed flag. A save the editor makes itself raises no prompt. A declined overwrite leaves the file on disk untouched, and New stops all watching.